The read-only tools `quizhost meters` and `quizhost recall` each define their own `--root` and fall back to the folder holding quizhost in their own way. They can disagree on which cabinet folder they read, and only recall strips trailing separators. Both should resolve the folder the same way.

Today meters has a private `program_folder()` that reads /proc/self/exe and falls back to the current directory. It passes a given `--root` through untouched. Recall uses `without_trailing_separator(executable_folder(nullptr) or root)` instead. Each tool also builds its own native file system and declares its own `--root` option with the same help text. So the two tools can point at different folders, and `--root dir/` reaches meters with its separator still on. I want one place that adds the option and one that turns the option into a cabinet: the root without trailing separators, defaulting to the quizhost folder, plus the file system to read it through. I'll declare both in the shared tools header and return the pair as one value, so a tool cannot take the folder from one place and the files from another.

Meters still derives the cabinet name from `chosen.root`, and the `--root .` handling should keep working. The root it sees will now have no trailing separator, so I need to check that a root ending in a separator still yields the same name. The meters and recall sources drop their own includes and helpers. A test should pin down that both tools resolve an empty root, and a root ending in a separator, to the same folder.